Every vectorcall entry point currently pays a reference increment and decrement for each argument it binds, because binding stores each one as an owned reference held for the whole call. For arguments passed on the vectorcall stack that ownership is not needed: the caller keeps them alive until the call returns. Only arguments taken from a keyword dict need holding, since converting another argument can run Python code that empties the dict. Vectorcall binding should hand back plain borrowed pointers. Keyword-dict binding should keep holding its arguments. Argument checking and error messages must not change.

Today `bind_vectorcall` and `bind_tuple` both fill a `std::span<Ref>`. The helpers in the anonymous namespace (`place_positional`, `place_keyword`, `check_required`) write each value with `Ref::borrow`, which takes a new strong reference. The header comment explains why: converting one argument can run Python code that empties the keyword dict. That reason only holds for `bind_tuple`. Under vectorcall, `args` and the values named by `kwnames` belong to the caller and live until we return. Holding them costs a refcount round trip per argument for no gain, and these entry points are hot.

I want `bind_vectorcall` to take `std::span<PyObject*>` and `bind_tuple` to keep `std::span<Ref>`. I don't want two copies of the placement and "missing required" logic, because their error text has to stay identical. So I'll template the three helpers on the slot type. A small `fill` helper picks `Ref::borrow` when the slot is `Ref` and plain assignment when it is a raw pointer. `check_required` only tests `!slots[i]`, which works for both types. I could bind into borrowed pointers everywhere and add holds only in the tuple path, but then the ownership rule would sit outside the helper that places the value. The template keeps each path's ownership visible at its signature.

Callers have to follow. The blend and overlay entry points switch their slot arrays to `std::array<PyObject*, slot_count>` and drop `.get()`. The `Arguments` class in the header gains a `values_` array of raw pointers for reads. It keeps `held_` only for the tuple path, which binds into `held_` and then copies each pointer into `values_`. The old free `bind` returning `Result<Arguments>` gives way to member `bind` overloads, so its call sites probably need updating too. I'll grep for all of them.

Edge cases: an omitted parameter must stay null in both slot types, since `given` and the `crop` / `process_alpha` defaults depend on that. Duplicate-keyword and unexpected-keyword errors must fire before the keyword's slot is written. Tests should cover binding by position, by keyword and by mixed calls through vectorcall. They should also cover a tuple/dict call where converting one argument clears the dict, and check that the later argument is still valid. Finally, they should check that the missing-argument and too-many-positional messages are unchanged for both paths.